Copy Text (and the search for sensitive text) reads the picture with the redaction boxes still drawn into it. The reader takes a solid box for letters, and it often mangles the real words next to the box. A line like "Password is [box] for the gateway" then comes out with junk in the middle or damaged neighbouring words. Copy Text should return only the text around each redaction, cleanly, as if the hidden part were simply not there. The hidden content must still never be read, copied or shown.

Today `copyText` and `findSensitiveText` in the window controller pass `EditorRenderer::compose(m_model->scene())` straight to text recognition. The redactions are painted into that image as opaque boxes. `Redaction::uncovered` then drops any recognised word whose middle a redaction covers. That keeps the secret out of the result, but only after the reader has already seen the box. A dark rectangle sitting inside a line of text gets read as glyphs, or it merges with the words on either side. So the words that survive the filter are often wrong, or they are grouped into one "word" whose middle happens to fall inside the box and gets thrown away entirely. Filtering afterwards cannot repair that.

What I want is a preparation step that runs before recognition. I'll add `Redaction::forReading(flat, annotations, offset)`. It repaints every redact annotation in the colour of the ground it sits on, so the reader sees a gap in the line instead of a box. The result is only ever handed to the reader and never shown. It is also painted over the already composed image, which has the box in it, so it adds no way to recover what is covered. I'll keep `uncovered` as it is, as the second line of defence.

The ground colour has to come from the image itself. A fixed white would fail on dark themes. An average of the pixels around the box would be pulled off by any letters the outline crosses. So I'll sample along the outline of the box grown by 3 on each side, roughly every two units per edge, with the sample count clamped between 1 and 2000. I take the most frequent colour, with alpha forced opaque. Ties go to the smaller value so the choice is deterministic. If every sample falls off the picture, the fallback is white. The sampling goes through `AnnotationGeometry::fromObjectSpace` and subtracts `offset`, which handles rotated redactions and images whose top left is not the origin. The fill polygon is the box grown by 1.5, mapped through the same function, so it also covers the antialiased edge of the drawn box.

There are some edge cases. A null image is returned untouched. Formats other than RGB32 and ARGB32_Premultiplied are converted first so QPainter can draw on them. Redactions with zero or negative width or height after normalising are skipped. A translucent redaction still gets an opaque fill, which is what I want, because the reader must not see what it covers. Boxes are filled in annotation order, so a later box may sample a neighbour that has already been filled. That is fine, because it now has ground colour. `forReading` does not consult `beyondDrawingBudget`, so it fills every redaction whether or not the renderer drew it. The likely effect is only to blank a little more than is drawn.

In the controller, both call sites wrap the composed image with `forReading(…, m_model->annotations())`. `copyText` crops to `textArea()` afterwards, so the default zero offset is right there. The header gets the declaration and a comment saying the image is never shown. While I'm in the file, a few long lines get rewrapped. That changes nothing in behaviour.

The test should go through the real window controller. It draws three lines of text on white, covers the middle phrase of each with a redaction padded by two pixels, calls `copyText` and waits for the clipboard to change. After simplifying whitespace, it expects exactly "Password is for the gateway", "API key please rotate" and "Mail to today". That pins down three things together: no secret text, no box read as letters, and the neighbouring words intact.